Two failures of the upgrade's database rebuild are reported badly. First, if the run gets SIGTERM while the import database is being rebuilt, after the archives have had their turns, the failure entry names the last archive. It should name the main database, which the rebuild belongs to, and that database's backup. Second, if the data folder's disk has too little room for the rebuild, the run still writes its backup there and starts the rebuild. The restore then fails halfway, and the engine can take the whole process down with it. No message ever mentions the disk. Instead, the run should stop before it writes anything, leave the database intact and still marked as owing the rebuild, and report which disk and folder lack room.

The signal case first. The program already turns a signal into an entry of the form "[Chyba aktualizace] <database>: Aktualizace byla ukončena signálem 15" and exits with 128 + the signal number. The problem is which database it names. During the import rebuild that follows the archives, the entry names the last archive. My guess is that the current-database context the signal path reads is still set from the archive's turn and is not reset when the rebuild starts on the main database. Whatever the exact cause, the entry has to name the main database and its backup, the zhevor_ file in the data folder, because that backup is what an administrator needs to recover.

The full-disk case is worse. The run writes its backup onto a disk that is already short of space and then starts the rebuild. The restore runs out of room partway through, and the embedded engine's restore can bring the process down from a thread of its own. So nothing afterwards can reliably catch the failure and explain it. The only dependable point to detect the problem is before the rebuild touches the disk. I am adding a local pre-check, p_LocalRebuildRoomFault. It finds the database's real file, stats it, and adds up what each affected device needs: the backup, which is never larger than the database, and the restored copy, which is about as large. It then compares that against free space from statvfs. When there is not enough room, the entry names the disk by its mount point, which mountPointOf finds by walking up until st_dev changes, and names the folder too. Sizes are rounded up to megabytes. If the file cannot be stat'ed, the check says nothing and leaves it to the rebuild to report what is wrong with the file.

There are edge cases. The backup and the scratch copy may land on different devices, which is why needs are tallied per device. A mount point can equal the folder itself, as it does in the test, and the message simply repeats the path. The check also has to apply on every run, so a second run fails in the same clean way instead of half-working.

The signal test starts from a 1.4.9 main database plus a previous-year archive and runs "-s". It waits until the dbimex_1.7.9.txt log has at least 10 " ... OK" lines, so the schema script is running on the working database. It then sends SIGTERM. It checks the exit code, checks that both stderr and the failure list contain the main entry and the main backup path, and checks that neither has an entry for the archive. If the rebuild is never reached, the test kills the run and fails with the run's stderr.

The disk test needs root, because it mounts a tmpfs over the data folder inside a private mount namespace via unshare. It skips when it is not root or when the mount fails. To size the tmpfs, it measures a real backup of a ballast-filled 1.7.9 seed through ServiceManager. The size is the database, two backups and half a database, plus 64 KiB. That is enough for the turn's and the rebuild's backups but only half the restored copy, so without the pre-check the restore would run out of room midway.

The disk test pins down several things. Both runs exit 1. Both leave only zhevor.gdb in the data folder. The exact entry appears twice in stderr and twice in the failure list. The database copied out afterwards is still at version 1.7.9, still has its one UPGRADE/STRUCTURE row, and has the same ZATEZ row count as before.